The command-line tool checks `--prefix` with its own hand-written rule, and the other front end (the window) relies on the batch's rule. The two can drift apart and refuse different prefixes. The command line's reasons are also vague, such as "it holds a character file names cannot hold", which does not say which character. I want `--prefix` to refuse exactly the prefixes the batch refuses and to give the batch's full explanation. The list of allowed characters should name the forbidden ones. Every error must still fit on one line, whatever bytes the user typed.

Today `prefixProblem` in the CLI runs four checks in this order: empty, valid UTF-8, more than `kPrefixMaxLength` characters, and then a loop over the bytes. The loop refuses '/' and '\\', control bytes below 0x20 and 0x7F, and any of `:*?"<>|`. Each check returns a short lowercase clause. `apply` wraps that clause in parentheses through `badValue`, after the quoted value. This is a second copy of a rule the batch already has, exposed as `vistrel::prefixProblem` in `thumbs/prefix_check.h`. Two copies can disagree, and the CLI's wording hides the offending character.

I want the CLI to call the batch's check for the character rules and to use its message as it is. That message is already a full sentence that names the character, for example "holds the character :" or "a control character (code 0A)". So the CLI's own messages should become sentences too: "The prefix … is not UTF-8 text." and "The prefix is empty, …". `apply` then prints `--prefix: <sentence> Give <allowed>.` rather than going through `badValue`, and `badValue` loses its `why` parameter. The allowed-values text should list the forbidden characters (/ \ < > : " | ? *) and mention control characters, so it agrees with the shared rule. I put the UTF-8 check first because I don't want to hand invalid bytes to the shared check or to QString. Empty and the 10-character limit stay in the CLI. The empty test moves after the shared call, and I'm assuming the shared function accepts an empty prefix; that still needs a look.

The shared message can quote the prefix, and the prefix may hold a newline, as in "/\n", where the separator is found first. It could also hold other control bytes. Passing the message through `inQuotes` would wrap it in quotes a second time. So I split off `escaped`, which turns control characters and non-UTF-8 bytes into \xNN with no quotes, and `inQuotes` becomes `escaped` plus surrounding quotes. I also change the quoting: `inQuotes` now puts a backslash only before double quotes, not before backslashes. The prefix `..\` then prints as `"..\"`, which reads more directly. Escaping an already-escaped message must not double anything. Since `escaped` leaves backslashes alone, text that already holds \x0A stays as it is.

The test strings all need updating. The shared prefix tail becomes " Give 1 to 10 characters, none of them … or a control character.", with a capital letter and a closing period. Each prefix case gets its new sentence. The backslash case now uses `--prefix=..\` and expects `"..\"`. I add a case for "/\n" to pin down that the separator wins and the quoted prefix comes out as `"/\x0A"` on one line. The other options' messages go through the slimmer `badValue` and should come out unchanged. The header comments for `prefixProblem`, `escaped` and `inQuotes` need to describe the new order and the new quoting.

Other callers of `inQuotes` probably exist in this file, for other options' values. They lose backslash doubling. That is acceptable, but their expected strings are worth checking wherever they contain a backslash.